The BlitScaled SelectionRules test works out its expected pixel with a per-byte loop written inline in the test body. It applies each blend rule's formula with a map, opacity or source-alpha weight. Other blit tests need the same expected values, and copying the loop again invites drift. The formula-based expectation should live in the shared test helpers so any test can compare a blended pixel against it.

Right now, inside SelectionRules, the test computes `a` from `blend::opacityWeight(r.opacity)`. It then loops over the four bytes of destination `d` and source `s`. It picks the weight from the map byte, from `a`, or from `s >> 24`, and switches on the rule (Copy, Half, Weighted, Add, AddWeighted, Sub, SubWeighted) to build `want`. That logic is not specific to scaled blits. It is the reference definition of every rule, and it should sit next to `changedBox` and `gray` in the shared helper header as an inline function.

I'll keep the loop exactly as it is, with the integer divisions by 256, the `255 - w` complement and the clamping at 0 and 255, so the expectations do not shift. The function takes the rule, the weight, `d`, `s`, `m` and an already converted opacity weight `a`. The helper then does not depend on how opacity maps to a weight, and the caller keeps the `opacityWeight` call. Rules outside the seven still give 0 through the default case, as they do now. The expected-value loop in the test body shrinks to a single call. It must still pass unchanged with SIMD on and with the scalar path forced, which proves the move kept the behaviour.